The Taylor step in EarthMotion::At is hard to follow. The Sun position update packs the whole polynomial into one nested expression. The comments don't say what `dt` is, what units it has, or what the mean acceleration `a` is. Make it readable without changing any results.

At the moment, At takes `dt` as the sum of the UT1 and TT2 offsets from the stored epoch. It builds `a` as the acceleration plus half `dt` times the jerk, and uses that to advance `sunRate` and `velocityC`. The Sun's position is one long expression, `exact_.sun` plus `dt` times (the rate plus `dt/2` times (acceleration plus `dt/3` times jerk)). The only comment calls `a` "the velocity's mean rate", which is vague, and nothing states that `dt` is in days of TT. That matters because `velocityC` converts with ERFA_AULT and ERFA_DAYSEC, so the units have to be clear.

I'll pull the bracketed term into a named `meanRate`. That is the mean velocity over the interval, so the position is just the start position plus `dt` times `meanRate`. I'll also add comments saying `dt` is in days of TT and `a` is the mean acceleration in AU a day^2. The arithmetic and the grouping stay exactly as they are, so results should match bit for bit. Existing tests should pass unchanged. A test comparing carried values before and after would pin that down.